The host sources mix two layouts. Some early-exit checks and loop bodies sit on one line with their condition, and some calls run past the project's line width. This file, which handles password verification and password changes, is one of the worst. Those one-line guards are hard to scan, and any touch to them produces noisy review diffs. I want this file, along with the other host and test sources, brought to a single consistent layout: every conditional body on its own line, and long calls wrapped. Behaviour must not change at all.

Right now PasswordRequested, LoadPasswordVerifier, UnloadPasswordVerifier and ChangePassword use single-line guards such as "if (!hostState.onWindows95) return;" and "if (change) change(...)". The assignment of hostState.verifyPassword from ModuleEntry<VerifyPasswordEntry> is one long line. Elsewhere in the project, the same cleanup is splitting one-line bodies in the mode dispatch, the saver window and the password tests, and wrapping long calls. So the goal is uniformity across files, not a fix in this one. Each guard body moves to its own indented line. The long assignment breaks after the "=" with a continuation indent. The RegOpenKeyA check keeps its condition on one line and moves its return below.

I am deliberately not adding braces around the single statements, even though the existing if/else on verifyPassword already uses them. The sibling files follow the same unbraced two-line form, and mixing styles would defeat the purpose. I am also not restructuring any logic. There is a reentrant-looking call from LoadPasswordVerifier to UnloadPasswordVerifier when a library is already loaded, and the MPR.DLL load/free pairing in ChangePassword. Both stay exactly as they are, in the same order. For that reason I have to check that every return still belongs to the condition it followed, and that no statement slips outside its if. A misplaced indent or line break alone wouldn't change semantics in C++, but a statement moved out of its if would.

No new behaviour means no new tests. The existing password tests are enough: they cover the ScreenSaveUsePassword registry read, the PASSWORD.CPL export lookup, and the SystemParametersInfoA calls. They should pass unchanged and confirm that SetSaverRunning is still toggled only on the same paths. A formatter configuration probably drives this, so applying it everywhere rather than hand-editing keeps files consistent.